A karaoke host wants a second window for the singers, one that shows the video on a separate display while the main window stays usable. Today there is no way to open one. It should be switched from the popup menu, show that it is open, and remember which display was chosen.

Playerfrm::createMenu builds the popup menu, copies its actions into members and wires each one to a handler. Nothing there opens a window for the singers. I will build that window as its own object inside createMenu, once the menu exists. It needs the player from m_services, the menu's checkable "Singer Screen" action, and the settings section from PlatformServices.singerScreenSettings, which may be null. It also gets a callback into m_modes->FullScreen() so it can go full screen through the existing window modes. I don't want it to reach into Playerfrm directly. Keeping the logic in its own class is better than adding more Command handlers to Playerfrm. It also lets other parts reach the window through singerScreen().

The action needs to stay checked while the window is open. A null settings store has to be tolerated, since tests or platforms may not supply one. I also need to look at whether m_modes is already set when the lambda first runs. Outside this file, the popup menu gains the item, the services gain the settings pointer, and main and FakeRig supply that pointer. Tests should pin down where the item sits in the menu tree, that it has its object name, and that the check state follows the window.